The two-input performance map always varies cycle inputs. It cannot show how the machine sized with "Dimensionner" behaves when the water temperatures of two of its loops change. A user with a sized machine should be able to map two loop temperatures and see each cell rated on that fixed machine. Mixing a loop with a cycle input should be refused with a clear message.

Today the map's header keeps the base scenario (`base_`) and the study inputs and quantities. So every cell recomputes the design cycle from the two inputs. Nothing ties it to the machine or the loops the flow now carries. The single-input sweep is being taught to rate the flow's machine when the swept input is a loop. The map should behave the same way, so I am giving it the same two members, `machine_` (an optional, present when the flow's inputs offer the loops) and `loops_`, copied at Reset from `StudyMachine(flow)` and `flow.Loops()`. Copying them rather than reading the flow from the worker keeps the background run independent of later edits.

The case that needs care is an axis pair where one axis is a loop and the other a cycle field. A fixed machine cannot follow a changed design input, so Start refuses it with a message and returns false. I am noting that in Start's comment. CellValues has nothing to push back into the main window for a loop map, because loop temperatures are not main-window fields, and its comment should say so. A test should pin the mixed-axis refusal, that a two-loop map rates cells through the machine, and that CellValues gives no fields for such a map.